The declarations for what an import created (ImportCreated, its forget and report calls, and RowCostsFromItems) sit in the old-layout import header. Code outside the exchange layer that needs them must include that whole unrelated header. They should be reachable from their own operations-level home instead.

Right now this header does two jobs. It declares the older layout importers and the masters bookkeeping, and it also declares the import_missing.cpp interface: the ImportCreatedRec struct with its customers/items flags and users vector, the ImportCreated global, ImportCreatedForget, ImportCreatedReport and RowCostsFromItems. At least one other source file includes exchange/old_company_sections.h just to reach that last group. That drags the exchange layer's old-layout declarations into operations code. I want to move the group into its own header, operations/import_missing.h, and switch that consumer to include it directly.

I could delete the block outright. But the old-layout importers here probably still call these functions, and other includers may rely on getting them through this header. So this header includes the new one, and existing users keep compiling unchanged. The <string> and <vector> includes probably stay for now. The test is mainly that everything builds, and that ImportCreated stays a single definition in import_missing.cpp.